When datagrams reach the tool's socket faster than it can throw them away, the receive queue never empties. A request sent while such a flood lasts may then never go out, and the client's lock may stay held indefinitely. The device's answer can also be lost among the junk. A request made during a flood of unrelated datagrams should still be sent promptly, and its answer should still be found and returned. There should be a test that reproduces a flood that outruns the tool and shows the exchange finishing well within a second.

The transport already discards datagrams that are queued before a request goes out. `queuedDatagramsDiscarded` covers that case: stale answers are dropped and the real one is returned without renewing the port. That test only covers a fixed backlog, though. If the discarding keeps reading until the queue is empty, which is probably how it works, a sender that keeps the queue full means it never finishes. `Exchange` then never sends, and anything that serialises clients on its lock waits with it. I need to look at the transport's drain and receive paths and bound them, so that a request goes out after a limited amount of discarding. After that, reading for the answer has to skip junk from other senders instead of giving up on it.

Reproducing this is harder than the fix. On loopback the tool drains far faster than any flood thread can send, so the queue empties and the bug stays hidden. I want the tool to be slower than the flood, as it can be on a real network. I do not want to change the transport's code for the test's sake. Defining `recvfrom` in the test program and forwarding to the next one through `dlsym(RTLD_NEXT, ...)` lets every receive pass through the test first. A `thread_local` flag limits the slowdown to the thread running the exchange. The flood sender and the answering device run on other threads, probably through the same call, and they keep full speed. I spin on `steady_clock` for 50 µs instead of sleeping, because a sleep that short probably overshoots by a lot and would make the delay unpredictable.

The test sequence is as follows. A first exchange with the device (sequence 30, work mode 1) gives the socket its port. A stranger address then floods that port with 16-byte junk. The device receives the second request and answers it with work mode 5. It answers repeatedly, every 200 µs, because a copy that arrives when the queue is full is simply dropped. A 20 ms pause before the second request (sequence 31) lets the queue fill. Nothing signals that it is full, so the pause is a best effort. The flag is set only around that `Exchange` call.

Termination matters as much as the assertion. A shared `done` flag, set through each `JoiningThread`'s finish callback, stops both helper threads. The flood also ends on its own after 3000 ms of the test clock, so a transport that never sends cannot hang the suite forever. The answering thread stops if it receives an empty request. Both threads are joined before the checks, so nothing is still running against the transport afterwards.

The test has to pin down three things. `Exchange` returns 0. The response carries work mode 5, which proves the answer was picked out from among the stranger's datagrams. The call takes under 1000 ms, and the elapsed time goes into the failure message so a slow run shows how slow it was. The transport's port is not checked here, because the test is about the request leaving and the answer being found, not about renewal.